When a Rust module privately imports a standard-library item (for example `use std::collections::HashMap;`), a child module that reaches it through `use super::HashMap` does not resolve to the std item. Child modules should see the parent's std, core and alloc imports, as rustc does.

In `insert_re_exports`, each use entry is sorted by the first path segment. If `names.other_crate` recognises the first segment, the name maps to that crate's path. Otherwise a second branch applies when the crate is the root or the segment is not among `root_modules`, and `names_outside_crate` holds. That branch is about other crates and probably does not return true for `std`, `core` or `alloc`, since those are not dependencies. So a private std import ends up not being recorded for the module, and a `super::HashMap` path from a child has nothing to find.

I add a branch right after the `other` check. It handles `entry.private_use` when the first segment is `std`, `core` or `alloc`, and inserts the source path unchanged under `module_key`. A private `use` is visible to descendant modules, so recording it on the module is correct. I leave the later branch alone, because widening `names_outside_crate` would affect crates outside the standard library. Items still resolved through `other_crate` keep their current path. In the test, grid/mod.rs gets `use std::collections::HashMap;` and lines.rs imports `HashMap` through `super`. The expected results for lines.rs should still hold.